Single-line texts in printed bands are shaped twice: once when they are fitted to their box and again when they are drawn. On top of that, the cache that avoids reshaping belongs to one renderer and is keyed per device font. A sheet repeating the same captions and card numbers pays for this shaping on every card. Each line should be shaped once and then reused for both measuring and drawing, on any device.

Right now PageRenderer owns a TextLines cache and passes it to BandPainter. drawText sets the painter's font scaled to the device DPI with fontForDevice and m_deviceDpi, then asks TextLines to draw. TextLines keys its lines by the font key plus the text, and lays each one out against painter.device(). So the layout depends on the device. Fitting, done in fitText, probably measures the text separately. That means a text seen only once is shaped twice.

I'm moving to a per-thread laidOutLine(font, text) lookup that lays the line out once in report pixels, against reportPixelDevice(), and serves both size() and draw(). Because of that, the renderer no longer needs to own a cache. PageRenderer drops m_lines and the TextLines include, and BandPainter drops its lines argument and m_deviceDpi. Text direction now comes from QGuiApplication rather than the painter. A test should check two things: that the drawn output still matches QPainter::drawText with Qt::TextSingleLine when the font is scaled to the device, and that the measured size matches QFontMetricsF against the report device, including trailing blanks.